Two skerrow-feed processes can be started on the same spot log, say from a shortcut and a terminal. Nothing stops this. Both then write the same file, each with its own picture of the day, and the log ends up garbled or flipping between them. Only one feeder should keep a given spot log. A second one should refuse at once, say which process already keeps the log, and suggest stopping it or picking another log with -o. The summary should also report decodes that were dropped because they name no sender, now that sources count them.

Right now main parses the options, announces what it is writing and from where, installs the signal handlers and hands over to run(). Nothing ties the spot log to one process. run() polls the sources and calls write_out() each round. When rewrite_due is set, that rewrite replaces the whole log. Two feeders pointed at one path will each do this, so the file holds whichever wrote last, and the records of the other are lost. The fix is to claim the log before writing and to refuse cleanly when another feeder holds the claim.

I'll put the claim in a lock beside the log rather than on the log itself. The log is rewritten whole, probably by replacing the file, so a lock on the log would not outlive the first rewrite. The lock sits in a small module, feed/feed_lock.h, with feed_lock_take and feed_lock_release and a FeedLock holding a handle. It takes the log path and reports one of three states. It is held when we got it, taken when another process has it (with that process id filled in when known), and not_yet when it cannot be made, for instance because the folder does not exist yet. The lock should be one the system drops when its process ends, so a crashed feeder leaves no lasting refusal behind. I still need to check that the POSIX and Windows implementations both behave that way.

The not_yet case is the subtle one. The feeder already tolerates a missing folder: write_out fails, the decodes are kept, and it tries again. Refusing to start would break that. So lock_log() treats everything except taken as fine and returns true. In run(), once a write succeeds while lock.handle is still -1, I try again. That moment is when the folder is known to exist. If the retry finds another keeper, run returns 2. At startup main calls lock_log() before the signal handlers and exits with 2 on refusal. When run returns, main releases the lock and passes on run's code. The message names the keeper as "(process N)" only when the id is positive, since an id may not be readable. It then says to stop that feeder or name another log with -o.

One gap remains. In the folder-less window, two feeders can both be waiting, and whichever writes first wins the lock. The other may already have written once before it is refused on its own retry. That is a narrow case, and it is much better than silent interleaving. The header comment gets a sentence saying a second feeder on the same log is refused.

Separately, sources now count decodes whose sender cannot be named, such as a <...> hash or free text, in FeedCounts::no_sender. counts() has to add that field up across sources the way it does malformed, late and incomplete. summary() prints it next to the lines not understood, so dropped decodes are accounted for rather than vanishing from the totals.

A test should pin down the lock's contract on each platform. A first take is held. A second take on the same log is taken and reports the holder's process id. After the first lets go, the second can take it. A path inside a folder that does not exist gives not_yet. On Windows this uses a file in the temp folder named with the process id, and it deletes the ".lock" file afterwards. The POSIX side wants a matching test.